The maker note fuzz setup still prepares its input by filling in a whole image-info object: camera make, model, EXIF version, TIFF-or-JPEG base, byte order, note position and a buffer. Maker note decoding no longer reads those fields from that object; it takes the note and the facts about it on their own. The fuzz setup needs to feed the decoder the note exactly as the directory walk would. Every existing corpus entry must keep its meaning, so the fuzzer keeps reaching the same decoding paths.

Today `Apply` writes into a `TImageInfo`. It picks the make from `kMakes` by `Make`. It picks the model from flag 16 and the EXIF version from flags 8 and 4. Flag 2 chooses TIFF or JPEG, and with it `Base` (`kTiffBase` or `kJpegBase`). Flag 1 sets big-endian. It also stores the raw note and sets `MakerNotePos = Position`. The buffer is `Position - 1` zero bytes, then the note, then 64 zero bytes. That setup depends on `MakerNotePos`, `Base`, `BigEndian` as a field, and `SetBuffer`. The decoder does not read any of these now: it takes a `MakerNoteSource` and returns the decoded entries.

I keep the decoding of the four bytes as it is and only change what `Apply` produces. It builds the same zero-padded block and returns a `MakerNoteSource`. The note offset is `Position - 1`, counted from zero, which is where the note actually sits in that block. The facts hold the make, model, version, the note, the note's offset from the TIFF origin (`noteOffset - kTiffFileOrigin` or `kJpegTiffOrigin`), and whether the file is TIFF. Flag 1 now sets the byte order of the `ByteView`.

The view probably refers to the bytes rather than owning them. So I have the caller pass in the string that holds the block, and that string must outlive the returned source. I considered building a `TImageInfo` and getting the source from it, but that would keep the fuzzer tied to the object the decoder is moving away from. Each caller of `Apply` must change to supply that string and call `DecodeMakerNote`. A test should check that one seed gives the same make, model, version, container and byte order as before, and that the note's bytes sit at `noteOffset` in the block.